The conversion run code depends on the description file and workspace types that live in the app layer, so the convert layer cannot be built or tested without app. Move those types into convert. Also stop the convert run's relation row type from sharing its name with the app's `RelationRow`.

Today the conversion run's header forward-declares `nox::app::DescriptionText` and `nox::app::Workspace`. Its source includes "app/description_file.h" and "app/workspace.h". It reads `app::DescriptionLine` values and `app::description_messages`. That makes convert depend upward on app. The run also defines its own `convert::RelationRow`, while `WorkspaceInputs` copies from the app's `app::RelationRow`, so the same name means two different things inside one function. I'm moving the description file and workspace into the convert namespace and directory, and renaming the run's struct to `RunRelation` so the two row types read differently. I'm keeping the struct's source, target and formula members as they are.

The header defines `kDefaultFormula`, and the description file probably needs it too. I'll drop it from the header and include "convert/description_file.h" there instead; I still need to check that the constant really ends up in that header. Every `app::` spelling in the run code, in `WorkspaceInputs` and in the show and run tests has to change, along with each `std::vector<RelationRow>`. This is a pure move, so the existing tests serve as the check. Default relations, ClearTarget and Latvian flags, and malformed-line reporting should all behave exactly as before.